The binary ACIS reader handles only streams from the older modeller, so solids in newer drawings are refused. A stream that contains a subtype block is rejected at its first brace. A stream that starts with "ASM BinaryFile4" is rejected. So is any stream whose end record reads "End-of-ASM-data", which is how 2013 and later files end, even after the old mark.

These streams should become the same SAT text as the older ones, including nested subtype blocks. Marks, tags and end words the reader does not know should still be refused with a clear reason.

Today the reader accepts only the "ACIS BinaryFile" mark, and it stops only at the wordParts "End", "of", "ACIS" followed by the word "data". It refuses tag 0x0F as an unknown tag; the damaged-streams test even pins that refusal as "subtype block (not known)". Streams from the newer modeller trip all three of these. 2018 files carry "ASM BinaryFile4". Files from 2013 on end with "End-of-ASM-data". Real curve and surface records wrap their definitions in subtype blocks such as "{ exactcur { ref 0 } }". So those streams never become text, and their solids are lost.

For the reader, I want the subtype start and end tags to come out as "{" and "}" in the text stream. Nesting should then follow naturally from emitting tokens in order. The end record should be matched with either "ACIS" or "ASM" as the middle word, independent of the mark. A 21800 stream with the old mark and the ASM end word is real. I'll also accept an ASM mark with the ACIS end word, since nothing is gained by coupling the two. The mark check should accept exactly "ACIS BinaryFile" or "ASM BinaryFile4". Its refusal should name both, so a stream marked "ASM BinaryFile5" is rejected instead of being read on faith. The reader header will need a constant for the ASM mark next to the existing one.

The test writer lives inside this test file today. The DWG 2013 data-storage tests now need to build binary streams too, so they can check that a stored body becomes SAT text. Copying the writer would let the two drift apart. I'll move it to a shared test helper, AcisBinaryWriter, and keep the name BinaryWriter here as an alias so the existing cases read as before. The helper gains three things. First, header() takes an optional version and mark, with defaults that keep the current 20800 stream and the ACIS mark. Second, endRecord() takes the modeller word, defaulting to "ACIS". It also gets subtypeStart() and subtypeEnd(). With those defaults, every existing test produces the same bytes.

For the tests, the per-tag table gets a single subtype block, "{ ref 2 }", and a nested one, "{ exactcur { ref 0 } }". A new test runs three mark/version/end-word combinations. Each one appends two extra bytes after the end record and checks three things: that consumed stops at the end record, and that the text begins with the stream's version. It also checks that the text ends with "End-of-ASM-data" or "End-of-ACIS-data" as written. kHeaderText.substr(5) drops the "20800" so the expected header can be rebuilt for other versions.

The damaged-stream table loses the 0x0F refusal. To keep an unknown-tag case, it uses 0x12, which should still be refused with "the tag 0x12 at byte ". It also gains the foreign "ASM BinaryFile5" mark, and an "End-of-SAT-data" ending, which must still be refused as ending before its end record. That guards against loosening the end match too far.

Finally, the every-cut test should cover the new paths. I'll add a subtype block to the last record and end the stream with the ASM word. Every prefix, including cuts inside the braces and inside "End-of-ASM-data", must then be refused rather than read as whole.